Reading an extended attribute costs more system calls than it needs to. Every value is fetched in two passes, and a lookup inside an open folder also opens, stats and closes the item first. Folder scans pay this for every entry. Reads should be cheaper, with the same results.

Today `twoPasses` always asks for the length and then for the bytes. `getAt` adds more work on top of that. It opens the item with O_PATH|O_NOFOLLOW, fstats it to reject links, builds the item's /proc/self/fd name and calls getxattr on it, which is several calls per entry. I want to try a stack buffer first, since most values are small. A result of 0 stays absent, and only an ERANGE failure falls back to the existing length-then-bytes passes with the maxValueSize bound. For `getAt`, I can name the item through the folder's own /proc entry plus `itemName` and hand that to `get`. The folder's /proc name still leads to the folder whatever its path now leads to, and lgetxattr reads a final link itself rather than following it, so there is one lookup and no descriptor. A negative `dirfd` has to return absent up front. The sys/stat and UniqueFd includes go, and the header comments need rewording.

Tests should pin down a value under the buffer size, one larger than it, an empty value, and a link item reading as absent. They should also cover `dirfd` of -1 and a folder renamed after it was opened.